The death and delivery window tests reach straight into the forms' public members, such as PageControl1, cxGrid1, startdate, enddate, Button1, ovst_death and JvNavPanelHeader1. That ties the tests to how each form class exposes its widgets. It stops us from making those members private or reorganising the forms without rewriting the tests. The tests should find each control the way the running window presents it, by its object name, and should press buttons with real mouse clicks, not with click(). The same goes for the sibling window test suites, so they all follow one pattern.

Right now most assertions in these tests go through a form member: f->PageControl1, f->cxGrid1, f->startdate, f->Button1, f->ovst_death and so on. That only compiles while Tdeath_f, Tservicedeath_f and the undelivered form keep those widgets as public fields. The tests are meant to check behaviour a user sees, such as captions, rows, dates and error boxes. Depending on the class layout is an accident of how they were first written, and it blocks any change to the forms' members.

The form widgets already carry object names matching the old member names ("PageControl1", "cxGrid1", "startdate", "Button1", "JvNavPanelHeader1"). So I can look each one up by name and type with the testsupport::child helper. I pull in support/find_child.h and add a using declaration for child. The other window suites are moving to the same helper, and so is the statement-cancel fixture, which caches its search button, query and grid once in SetUp. Doing it the same way here keeps the suites consistent. I could add typed accessor methods to each form instead, but that just moves the coupling into new public API. I could also write raw findChild calls inline, but then every failure would be an unhelpful null dereference. The helper probably asserts or fails clearly when a name is missing, though I should check how it reports that.

To avoid repeated lookups, I fetch each control once near the top of a test into a local with a meaningful name: tabs, deaths, startDate, endDate, search, services, undelivered. Two cases need care. The first is the reopen step in the death and service-death tests, after a window is closed and created again. There the old pointer is stale, so I look up again on the new window<…>() result and never reuse the local. The second is the undelivered test, where the form is minimised and restored instead of destroyed. There the cached grid pointer stays valid, so reusing undelivered after closeChangeAndReopen is correct. For the service-death "nothing runs before the first search" check, I find the db::Query named "ovst_death" the same way. That relies on the query being a named child object of the form, which the cancel fixture also assumes.

Button presses currently mix f->Button1->click() with QTest::mouseClick. I make them all QTest::mouseClick(search, Qt::LeftButton), so the press goes through the real input path and a disabled or hidden button would surface as a failure. The widget types I ask for are QTabWidget, grid::DataGrid, widgets::DateEdit, QPushButton, QLabel, db::Query and widgets::CaptionBar. The existing includes probably cover most of these, but QLabel and QPushButton may need their headers if nothing brings them in.

The expected values do not change. That covers the tab count and text, the 697 height at 1920×1080, the geometry bound at 1366×600, the caption lists, the row strings, the shown-row counts, the badDate property and the "วันสิ้นสุด" message prefix. The tests should pin exactly what they pinned before, now without knowing the form's fields.

Once every suite is converted, the form members can be made private as a follow-up. That is out of scope here, but it is the reason for doing this. I also need to confirm that no other test in the tree still touches these members.